The data rows in the pageCountFromTotal test feed plain narrow string literals, some holding Chinese text, into QString columns. That leans on implicit conversion from const char*, which breaks builds that disable such casts and is inconsistent with Qt string style. The rows should build QStrings explicitly.

Right now pageCountFromTotal_data declares the "total" and "expected" columns as QString but streams bare literals like "40" and "该店铺中共有商品40个，共分3显示，" into the rows. Each of those goes through QString's implicit const char* constructor, which depends on the execution charset being UTF-8 for the Chinese text. It also stops compiling once QT_NO_CAST_FROM_ASCII or a similar define is on. I want every cell to be a real QString at compile time, so I'm switching to the u"..."_s literal. That needs the Qt::Literals::StringLiterals namespace pulled in near the top of the file, so I still need to check that it is there. I'm choosing _s over QStringLiteral because it is shorter and keeps the rows readable.

The values themselves stay exactly the same: the padded " 21 " total and the punctuation in the expected messages included. That way the test keeps checking the same page-count outcomes. While I'm editing, I'll reflow the rows so each one fits on a single line where it can.